Opening a help page on Linux through a file URL such as `file:///.../help.html#topic` drops the part after `#`. The page opens at its top instead of at the requested topic. Help links should land on their topic, so users reach the section they asked for.

Today openDocument accepts a `file:` target and turns it into a local path with `QUrl(target).toLocalFile()`. It checks that path for existence, executability and readability. It then builds a fresh URL with `QUrl::fromLocalFile(info.absoluteFilePath())`. That rebuild keeps only the path, so the fragment the caller put on the original URL is lost. Help now opens pages by topic, probably through a URL carrying the topic as a fragment, so it is this loss that breaks it.

I keep the path-based checks, since they give FileNotFound, PathNotFound and AccessDenied. I record whether the target was a file URL. After building the local URL, I copy the original fragment onto it only in that case. A plain path with a `#` in its name stays part of the file name and gains no fragment. A file URL without a fragment passes a null fragment, which should leave it unchanged. A test should pin down that the URL passed to openUrl has the fragment for a file URL, and none for a plain path.